Several test files each carry their own copy of the same small helpers: the UTF-16 hive-with-byte-order-mark encoder, the read-only file check, the large hosts file generator, and the little-endian DWORD encoder. When one copy changes, the others drift. Each helper should live in exactly one place.

This registry test file defines a local `utf16WithMark`. It encodes UTF-8 text as UTF-16LE and puts the FF FE mark in front, so damaged-hive cases can be written the way Windows writes .reg files. The RegHive test holds an identical copy. The hosts tests show the same pattern with a stat-based `readOnly` and with hand-built loops that generate 150000-line hosts files. The `littleEndian` helper in the .reg parser also duplicates `dwordBytes`. I move the encoder into a shared support header, support/TestFiles.h, as `test::utf16WithMark`. Here that means including the header, adding a using-declaration, and deleting the local definition. The call sites in the damaged-hive tests stay as they are.

Making the encoder a test-only support helper is a better fit than putting it in RegHive. Production code does not need it, and a support header is where the other shared test helpers already live. In the parser, `dwordBytes` becomes an inline function in its header and replaces the parser's `littleEndian`.

The hosts generator changes content. The large-file test built `host149999.example` names, but the shared `Entries` layout probably produces `site…example.com` entries, so that test's expected last URL has to change with it. The other callers of the shared generator still need a look to confirm their counts do not change.

The damaged-hive tests have to keep passing with byte-identical input. That means the shared encoder must still put FF FE first and still encode UTF-16LE.